The folder listing keeps each name's start as a 32-bit offset into one shared block of name bytes. A folder whose names add up to more than 4 GiB would overflow those offsets. Its word-at-a-time name comparisons also read up to seven bytes past a name's end, and that only works because the text is padded with extra zero bytes. The listing should be correct for text of any size, and every comparison should stay inside the text, including comparisons against the last names. The tests should check this.

Today `Add` pushes each start as a `std::uint32_t`, so offsets wrap once the text grows past 4 GiB. `Arrange` appends seven zero bytes before sorting. It does this because `ZeroEndedLess` loops word by word with no bound, and `EntryLess` bounds its word reads only by the length of the searched name, not by the entry. So a search name longer than an entry near the end of the text can read past the last name; the padding exists to catch those reads. `Found::name` at `Count()` currently points at those padding zeros. I want to widen `starts` to `std::size_t`, which costs one byte per name at a stride of 8, and update the header comment to say so. I also want to drop the padding.

Instead of padding, both comparison functions take `end`, the end of the text. `ZeroEndedLess` compares whole words only while `i` plus a word fits within `end - max(a, b)`. `EntryLess` limits its word reads to the smaller of the name's length and `end - entry`. After the word loop, a byte loop finishes the shared start. It now runs on every platform, not only big-endian. Each name ends in its own zero byte before `end`, so the byte loop stops correctly. Every caller of these two functions, including the sort lambda and the search helpers, has to pass the end. The `Found` comment changes to say `name` is the end of the text at `Count()`. The rest of the search code that relied on the padding still needs a look.

The test should cover the edge that the padding used to hide. For the last eight names, it looks up each name doubled, placed at a page end, so the lookup runs past the stored entries. To keep the run time reasonable, I am probably going to cut the model to 200,000 names. The expensive partial-name and twin checks will run on every third name, and `OwnFilePositions` every 25,000 names.